The benchmark drivers each carry their own copy of the loop that reruns the program once per variant in a separate process. The copies have drifted: this one prints no "== variant" header before each run. The drivers should share one behaviour, so every benchmark labels its variants the same way.

Today this benchmark's main, when given no mode argument, loops over "eager" and "deferred". For each one it starts argv[0] in a QProcess with the variant as its only argument, forwards the child's output, and waits up to 600000 ms. The other driver does the same with "tarnel" and "bare" and a 300000 ms timeout, but it also prints and flushes a "== variant" header first. Keeping two copies is why they differ. I'll move the loop into the shared bench helpers as runVariantsInChildren(self, variants, timeoutMs). It keeps the header and the flush, so this benchmark now labels its output too. Each caller passes in its own timeout, so both waits stay as they are.

Here the call replaces the loop, and the QProcess include goes away. The shared source takes QProcess and cstdio, and the header takes initializer_list. The exit code of main stays 0. Neither caller checks the child's result today, so I leave that alone. A test should check that each variant runs in its own child, in the order given, with a header line in front of its output.